The geometry loader still builds its step-by-step reads from heap-allocated closures and its failure messages from std::string concatenation. The shared resource loader and the other entry loaders are moving off these standard-library types onto the engine's own string formatting and plain callbacks. The geometry loader has to follow so that it keeps compiling and matches the rest of the content path. Loading must behave exactly as before. Valid files load the same way, and truncated files fail with the same wording, including the vertex or triangle count.

Right now GeometryLoader chains its reads through ReadPiece, passing a lambda that captures this for each step. The header read's lambda just forwards to OnHeader, and the triangle-count read's lambda forwards to OnTriangleCount. The vertex read and index read carry real work inline. After the vertex read, the lambda clears m_verticesLocked, calls UnlockVertices on m_current, and moves to ReadNextIndexSet. After each index set it clears m_indicesLocked, unlocks that set via UnlockIndices with m_indexPart, and loops back. The vertex and triangle overflow failures build their text with "its " + std::to_string(...) + "..." and hand a std::string to FailEntry.

The cause is in the base. ResourceLoader::ReadPiece no longer takes a std::function. It now takes a plain step and has a templated form where the class and a member function are given as template arguments. Lambdas with captures can't go there, so every continuation has to be a named member taking FileHandle*. OnHeader and OnTriangleCount already exist and can be passed directly. The two inline bodies become new members, OnVertices and OnIndices, and those need declarations in the class header next to the existing handlers. Because the member pointer is named at the call site inside GeometryLoader, keeping them private should still be fine, but I'll confirm the template's access path compiles. The other loaders already follow this pattern, for example WholeEntryLoader::OnData, so that is the shape to copy. Wrapping a capturing lambda in some ad hoc adaptor would reintroduce the per-read allocation the base just dropped.

For messages I'll use Format with a {0} placeholder, stream in vertexCount or triangles, and pass CStr() to FailEntry. This gives the same text as before, and it matches how ResourceLoader and ResourceFile::Fail now compose details. The Format object lives until FailEntry returns, so the pointer stays valid during the call. I still need to check that FailEntry, and Fail underneath it, only use the text right away and never keep the pointer. I also need Format to accept the integer types involved. Core/Format.h gets included. Whether <string> or <functional> can drop out of this file or its header still needs a look.

Order inside the new handlers must stay exactly as it was. The lock flag is cleared before unlocking, so a failure path never unlocks twice, and the unlock happens before the next index set is read. That way a failure in the next set doesn't leave the previous buffer locked. The early returns on failed claims or missing storage are unchanged. A short read is still caught by the base ReadPiece, which aborts the file rather than calling the step.

A test should load a geometry entry with several index sets and check that vertices and every index set end up unlocked and that the loader continues to the next entry. It should also truncate a file inside the vertex data and inside an index set, and assert that the fatal message reads "its N vertices run past the end of the file" or "its N triangles run past the end of the file" with the right N. A read cut short mid-piece should abort without reaching the unlock handlers.